When the program runs in French on an English system, or in English on a French system, the speed and time-left text formats numbers the system's way. The result is mixed text such as "372.5 Mo/s". Numbers should follow the language the program is using, with the system's own locale still honoured when it speaks that language.

Right now RateText formats the MB/s figure with a default-constructed QLocale, and DamageStrip's retranslation does the same. They follow the system locale, or whatever QLocale::setDefault last set, and ignore the language chosen through UseLanguage. The existing test hides this by calling QLocale::setDefault itself after UseLanguage. Real users switching language never get that call. I'll add a helper beside UseLanguage in the translation code. It returns the system locale when that locale's language matches the one in use, so regional variants like Swiss or Canadian French keep their separators. Otherwise it returns a plain QLocale for French or English.

I'm not calling setDefault globally, because that would also change locale-aware behaviour elsewhere that nobody asked to change. The test loses its setDefault line. It should confirm that after UseLanguage alone, French shows a comma decimal and English a point, whatever the machine's locale. DamageStrip switches to the helper too.